The command-line tool is loose in several places. An option that takes one value can be given twice. `--number` accepts letters. `--names` files allow names of any length. pcap output quietly mangles times a capture cannot hold. CSV cells starting with `=` or `@` are run as formulas by a spreadsheet. File names holding escape sequences or line ends reach a terminal raw. `list --follow` prints half-written lines, gives up on a path that is briefly not a regular file, and with `--where` judges calls before they end.

Each of these should be tightened and pinned down by tests.

Today a repeated output option falls into a catch-all message. `export -o a -o b` says "export takes one or more trace files and at most one output file", which hides what the user actually did wrong. Other single-value options such as `--call`, `--gateway`, `--in-call` (outside pcap), `--number`, `--names`, `--server-address` and `--utc-offset` probably just keep the last value without a word. I want one rule across commands: "<command>: option '<name>' can be given only once". For `-o/--output` the message names both spellings. `--where`, `--outcome` and pcap's `--in-call` are the options that legitimately repeat. `calls --number` should also reject anything but digits, the empty string included, with "'12a' is not a number (digits only)". The usage-error table is the right place to pin all of this, with exit status two as for the other misuses.

The follow test has a weakness: it cut the trace at the start of a message and then rewrote the whole file. That never checks that an unfinished line stays unprinted. I now cut partway into an `IsdnMsgData` line and append the rest. The output before the append must stop at the last complete message. The test also needs to cover the path being taken by something else. If a FIFO is renamed over the path, follow should say once that it cannot follow a FIFO and is waiting for a readable file. When a real file is renamed in, it should report that the path was replaced and read the new file from the start. Removing the path still ends with "disappeared: following stopped" and a failure status. I expect the follow code to expose a way to set its poll interval and how long a vanished path is awaited. The tests set these to 20 ms and zero so they stay fast.

Because this thread-plus-pipe scaffolding is now needed twice, I am pulling it into a small helper class. It starts `RunCli` on its own thread writing into a pipe, reads until a byte count, can send SIGINT to that thread, and joins within the test limit. If the join times out, it fails loudly and exits instead of hanging the run.

The second follow test covers `--where` with a term that depends on later messages, here `-outcome:busy`. A call's lines cannot be printed until the call has ended and been judged. Messages belonging to no call print at once. On an interrupt, calls still open are judged as they stand and printed, and the exit code is the signal base plus SIGINT. The expected output is assembled from numbered lines of the reference listing, so the ordering is explicit.

Smaller items. CSV cells beginning with `=` or `@` get a leading quote, which the test checks via crafted calling and called numbers. Lane names over 100 characters are refused with the line number; the limit of 100 comes from the GUI side, which caps names the same way. For pcap, times before 1970 or past 2106-02-07 06:28:15.999999999 UTC are written at the previous packet's time and counted in a note, and the count changes with `--utc-offset`.

Finally, names reaching standard error on a terminal must be escaped per line. A new `TerminalLineText(bytes, utf8)` escapes controls, CR and LF as `\xNN`. It also escapes bytes that are no character of the locale: invalid or overlong UTF-8, surrogates, cut sequences and C1 controls such as U+009B. I test this both directly and through a pseudo-terminal in raw mode, while a non-terminal stream still receives the name unchanged.